The plan-file fuzz target and several plan-file and picture tests each keep their own private way to read a plan from bytes, write one to bytes or a file, and compare two plans exactly. The copies have drifted: one compares reals bitwise, another through 17-digit text, and a third tracks piece state in its own way. When the fuzz target finds a save-then-load mismatch, it reports only that the plan changed, not what changed. I want one shared way to do these round trips and exact comparisons, and failures that say which field differs.

Right now the fuzz target defines its own readBytes, which wraps the bytes in a QBuffer, runs a PlanFileReader and optionally hands back the error string. It also defines writeBytes, which writes through a PlanFileWriter into a QBuffer. For comparison it has sameDocuments and samePieces. These compare room size, room picture, catalogue and piece count with plain equality, then compare each piece field by field. Positions and rotation are compared with memcmp, so 0 and -0, or two nearby reals, count as different. A mismatch ends in fail("save then load changed the plan") with nothing else printed, and then I have to dig through the plan by hand to find the field.

The plan-file test has almost the same pair, readBytes and writtenBytes, and its compareDocuments uses QCOMPARE with doubles turned into 17-significant-digit text. The picture test has its own writePlan that saves to a QFile. So there are three spellings of the same small jobs. Nothing keeps the fuzzer's idea of "exactly the same" in step with the unit test's idea. That is what I want to fix.

I'll move the byte and file round trips into a shared test-support helper. It will offer a read from bytes with an optional error out-parameter, a write to bytes that reports success through a bool pointer, and a write to a file. The comparison goes into a second support helper that returns a description of the first difference, or an empty string when the plans match. I prefer a string to a bool because the same function then serves both callers. The Qt tests can QCOMPARE it against QString() and get the text in the failure message. The fuzzer can print it to stderr before calling fail. A QTest-based comparison could not run inside the fuzz target, and a bare bool would keep the fuzzer silent. The fuzzer then drops QBuffer, planfilereader.h and cstring, since nothing else in it uses them.

The shared comparison has to stay at least as strict as the fuzzer's bitwise check. Whatever the helper uses for reals must still tell apart values that QPointF's own == or QCOMPARE would treat as equal, or the fuzzer gets weaker without anyone noticing. I also need to confirm it covers everything sameDocuments does: the room fields, the catalogue as a whole, the piece count, and every piece field including layer. The fuzzer's expected plan already turns non-finite reals into 0 through throughFile, so the comparison doesn't need to handle NaN for this caller. It is probably still worth making it report a NaN mismatch sensibly rather than something confusing.

The write call changes shape. The fuzzer used to pass an out-buffer and get a bool back; now it gets the bytes back and the success flag through a pointer. The branch where a save fails still checks firstUnstorableText, and the second save still compares savedAgain byte for byte against saved. The plan-file test's writeThenReadGivesTheSamePlan and writesTheFormatByteForByte switch to the shared helpers. The picture tests replace writePlan with the shared file writer. The save/load test drops its own piece-state snapshot in favour of the shared comparison, which still needs a look to be sure it checks at least as much as it did before.

For tests, the round-trip test should still fail on a single-bit change in a position or rotation and print the field that differs. The fuzzer should keep reproducing any earlier crash input in the same way, now with a readable line describing the difference. The byte-for-byte format cases should pass unchanged, since the write path underneath stays the same.